Today the attendance screen writes each recognised touch into the station's journal on its own thread, so a slow or locked journal write freezes the window. Journal writing should move off the screen so the window stays responsive. The employee should still be greeted and thanked only once the touch is safely in the journal, and a failed journal write must still show no thanks. The form's tests assume the greeting appears as soon as the reader identifies a finger. They need to follow this new order without becoming flaky.

The test harness's Station helper treats a touch as handled once FingerReader::identified fires, then pumps events and reads the labels. Tests like galleryChangedDuringTouch and screenFreeWhileReconnecting compare lblUSER, or the thanks text captured into label1AtResult, right after that signal. That only works because the journal write and the greeting happen synchronously inside the identify handler, on the screen's connection, which journalWriteFailureShowsNoThanks faults by matching the name "station-journal-screen".

Once the journal is written elsewhere, the greeting arrives some time after identification. So the form needs an explicit moment that says "this touch is answered", and I give formABSEN a touchAnswered signal emitted once the touch is journaled and the labels are set. That beats adding sleeps or polling loops in every test: the helper can wait on a real event, and label1AtResult can be captured from that signal as well as from identified. I keep the identified capture, because non-matching outcomes such as a poor touch are probably still answered straight away and may never emit touchAnswered.

In touch() I spy on both signals before triggering the reader. After identified arrives, I only wait for touchAnswered if the result was a Match. The answered.isEmpty() check covers the case where the answer has already come during the first wait. I give it 5000 ms, since the writer may be slower than the reader. galleryChangedDuringTouch emits identified by hand and reads lblUSER at once, so it has to use QTRY_COMPARE. screenFreeWhileReconnecting should wait on touchAnswered instead of identified, because its point is that the answer arrives while the login is still pending.

The fault test must now target the journal writer's connection. Its name probably carries a suffix, so I match on the prefix "station-journal-writer" rather than an exact name. The assertion stays as it is: the touch is handled, but no thanks is shown. A Match whose journal write fails must still count as answered, or touch() would time out. The form therefore needs to emit touchAnswered on failure too, and that has to be checked in the form's code. The integration and reader tests need the same kind of waits, and the journal's own tests should cover a window that keeps going during a write.